The main window's device list and the "Ustaw" (change) action have loose spots. A click with a button other than the primary one on the list may still move the selection. An invalid subnet mask must never reach a device. A device whose mask cannot be read has to show 0.0.0.0 rather than some other device's mask. While a change runs, the window should show a busy cursor and ignore clicks on the disabled list. Each rejected mask should show "Niewłaściwa maska podsieci" and send nothing, so a wrong click or stale field cannot reconfigure hardware.

Right now TForm1::eventFilter reacts to only one event on lvIP's viewport, MouseButtonRelease. On a left-button release it calls lvIPClick through RunHandler, but only when no refresh is running and the list is enabled. For every other button it returns false and lets the event through. Press and double-click events are not looked at, so they always reach the tree widget. The list probably selects a row on press, which would explain why a right click can still move the selection even though lvIPClick never runs for it. Guarding the release alone is too late.

My fix is to watch all three mouse-button events: press, release and double-click. Any button other than Qt::LeftButton is consumed there and goes no further. A left-button event still passes on. On release it runs the click handler, under the same refreshing_ and isEnabled conditions as now. I prefer this to undoing the selection after the fact, because nothing moves and no signal fires. Filtering by event type alone and ignoring the button would break normal left-click selection, so the button check has to stay.

The tests should pin down the behaviour the user sees. For the mask, I make the device answer GNM with "A", so its mask is unknown. Column 1 of its row should then be empty and Subnet should show 0.0.0.0. Next I try three masks through bZmienIP: 0.0.0.0, a non-contiguous 255.0.255.0, and the all-ones 255.255.255.255. Each should give exactly one "Niewłaściwa maska podsieci", three in total, and the simulator's received count must not grow. I still need to check that the mask validation in the change path really rejects all three. The discovery tests elsewhere cover the related case where a failed mask read leaves the mask unknown instead of taking another device's.

For the busy state, I give the second device a 300 ms delay and fire a single-shot timer at 500 ms while the bZmienIP click is still running. Inside the timer I read the cursor and expect WaitCursor. I then left-click row 1 on the disabled list and expect IP to stay 192.168.1.20. After the click returns, the cursor should be ArrowCursor again. Finally I right-click row 1: SelectedRow must stay 0 and IP must still read 192.168.1.20. That last check is the one that covers the press-time selection.